The NEC deck's default dipole length is a fixed 0.475 λ, a rule-of-thumb shortening that is admittedly "not derived here" and ignores the wire radius. A builder who uses a thicker or thinner wire gets a deck modelling dipoles of a length they would never cut. The default should be the resonant length of a wire of the given radius, as the feed is actually built. The feed's construction also needs documented, checked limits, each with a reasoned default: the dipoles' conductor diameter, the gap between neighbouring dipoles' ends, the phase centre's offset and the strip's width.

Today the ranges header fixes kDefaultNecDipoleLengthInWavelengths at 0.475. DefaultNecDipoleLengthMm multiplies that by λ and ignores the wire radius, and the comment admits the figure is a rule of thumb for λ/a ≈ 200 that is not derived. The deck allows radii from 10⁻⁴ λ to λ/100, and over that span a dipole's resonant length moves. A single constant is therefore wrong everywhere except near one radius, and it disagrees with whatever length the feed's construction tells the builder to cut.

The construction side is getting its own closed form for the resonant length of a dipole of a given diameter, ResonantDipoleLengthInWavelengths in feed_construction.h. The cleanest fix is for the NEC default to call that same function with diameter 2a/λ, so the deck models the dipole as built. I considered a table of lengths against radius, or a corrected constant, but either would drift away from the construction's figure; one formula keeps the two in step. The constant goes away, and DefaultNecDipoleLengthMm takes the wire radius as a second argument. At the default radius of λ/200 this gives 0.4665 λ, leaving a gap of about 0.033 λ between tips, and the NEC deck's header comment has to say so.

The construction also needs ranges, and they belong here beside the others, each with its reason. The conductor diameter runs from 10⁻⁴ λ to 0.02 λ, with λ/100 by default. Below the minimum no builder solders wire that fine, and the length hardly changes there. Above the maximum the closed form's thin-wire step departs from the exact-distance integral by more than 1 %. The gap between neighbouring dipoles' ends runs from 0.01 λ to 0.15 λ, with λ/20 by default. Below, the ends couple the neighbours too strongly. Above, the argument is that a dipole under λ/2 keeps the least spacing below 0.65 λ, which keeps the equal cells of step 2 under 0.98 λ and free of grating lobes. The phase centre must lie within ±λ, since the screen's and the corner's sit at most λ behind the dipoles; the strip keeps the same D limit as the trough. The 0.02 λ maximum diameter is exactly twice the NEC maximum radius, and the 10⁻⁴ λ minimum is below twice the NEC minimum, so the resonant-length formula is never asked about a wire outside its stated range.

Because the default length now depends on the radius, NecDeck has to resolve and range-check the radius first and only then the length. A practical consequence is that a bad radius is now reported before a bad length, which changes which problem a caller sees first when both are wrong. I need to check the range reasoning at the edges as well. At the NEC radius extremes the resonant length must still fall inside 0.25 to 0.49 λ, and a very thin wire pushes it towards λ/2, so I should confirm it stays below 0.49 λ.

Every caller of DefaultNecDipoleLengthMm needs updating to pass the radius, probably the subcommands and workshop code that show the default. They should pass the radius actually in use, not always the default radius.

Tests should pin down the following. The default length at the default radius is about 0.4665 λ, and the default length tracks the radius. For every radius across the NEC range the default length lies within the length bounds. An out-of-range radius is reported even when no length is given. Each new minimum is below its default, and each default is below its maximum.